Text parameters that the controller never stored come back as all 0xFF bytes. The setup window and the printout show them as rows of "ÿ" characters. Such values should appear empty on screen and on paper. An untouched value must still be written back to the controller byte for byte.

Today the editor row and the printout's value column both pass a text parameter's ValueText straight to fromCp1252. In CP1252, 0xFF decodes to "ÿ", so an erased 6-, 16- or 20-byte field shows as a run of that glyph. The device-field code already has an IsErased check for exactly this byte pattern. I'll move it into a shared base header so both places can use it. Next to TextTypeWidth I'll add a small ShownValueText helper: it returns an empty string when every byte is 0xFF, and otherwise returns the CP1252 decoding. Both callers then use this helper instead of calling fromCp1252 themselves.

I could instead clear ValueText when it is read, but that would change the bytes sent back on a write. Keeping the raw bytes and changing only the display is better. IsErased treats an empty span as not erased, and decoding an empty value gives an empty string anyway. Tests should pin down three things. Erased fields show empty and do not mark the menu changed. An unedited erased field is written back as all 0xFF. An edited one goes out padded with spaces. The printout should carry no "ÿ".